The closing summary of the surface-test benchmarks always prints "clock: real", even when the layer is running on the virtual clock. The printed clock should match the clock actually in use, so that anyone reading the results knows which clock produced the timings.

Today PrintClosing in this sequential-write benchmark prints a hard-coded "clock: real" after the tmpfs yes/no answer, and then prints the spreads for "sequential write pass". The comment in the shared benchmark header says the layer runs on the host's real clock, but the label is only a literal string. If a run ever uses the virtual clock, the summary still says "real" and misleads the reader. The same literal appears in the other benchmarks' closings: the scan-write, sequential-read and scan-read ones.

Rather than patch each printf with its own check, I am putting one small helper, ClockName, next to FioFile in the benchfio header. It asks platform::VirtualClockInUse() and returns "virtual" or "real". Each closing then passes that name as a %s argument, so all four benchmarks report the clock the same way. The tmpfs test keeps its guard against a null bench. The clock query needs no bench, so it runs whether or not bench is set. A test should check that the printed clock name is "virtual" when the virtual clock is on and "real" when it is off.